Pasted links are only accepted when they point to one of the known video services. Any other http or https page address should also be taken as a link input, so that a general downloader can try it. Text the URL parser merely tolerates, like "http:host" without the slashes, must not count as a link.

Today the url code only offers SplitUrl, which needs a scheme and a host and otherwise fails. The link-input code needs a plain yes or no: is this text an address on any web site, with no network access? I add a check that runs SplitUrl and then requires the scheme to be http or https. I do not trust SplitUrl's success alone, because the parser also accepts forms like "http:host". So I also compare the start of the text, lowercased, against the scheme followed by "://". I lowercase with tolower on unsigned char, so "HTTPS://" still passes, assuming the parsed scheme comes back in lower case. That probably needs a look in SplitUrl.

The header gets a declaration and a comment saying it works for any site and does no network access. Tests should accept upper-case schemes and reject "http:host", ftp addresses, text that has a scheme but no host, and plain words.